The folder walk used for unindexed search crosses into every file system mounted below the folders it is given. So one walk wanders onto other disks, network shares or pseudo file systems that should be handled on their own or left alone. The walk should stay on the file systems of its starting folders. It should still report those mount points as folders.

Today DirWalker queues every subfolder it reads unless it is excluded or is a symbolic link. A mount point looks like an ordinary folder, so the walk descends into whatever file system is mounted there. The searcher is now deciding per mount what to do: it skips mounts the index already serves, adds walkable unserved ones as folders of their own, and lists a mount point below an indexed folder itself. That only works if the walker never enters a mount by its own accord. I'm adding an optional set of stop paths to the constructor, defaulting to empty so existing callers keep their behaviour. In advance(), an entry whose path is in the set is still returned but is not queued, the same way links are handled.

The alternative is an exclude, but that would hide the entry. I need the mount point itself listed, and only its contents left out. Matching is by exact path against the reader's current path. So the searcher's mount points must be spelled the same way the walker builds paths, and that probably needs a look. Tests should pin down three things: a stop folder is returned, nothing below it is returned, and a folder given directly as a root is still walked even if it is in the set.